The conversion from what a print device reports to the printer figures used for page geometry lives in two places. The poster dialog has one private copy and the command-line print path has another. They are identical today, but they can drift apart. That would make the dialog's PDF output and the command-line output lay out pages differently. One shared conversion is wanted for both.

In the dialog, MetricsOfDevice takes a PrintDeviceMetrics and copies dpiX and dpiY. It turns pageWidthPx and pageHeightPx into thousandths of an inch by multiplying by 1000 and dividing by the matching dpi. The command-line code has a MetricsOf that does exactly the same arithmetic. Neither copy handles a zero dpi. Both use integer division, so fractions are truncated. Moving the logic must keep that truncation exactly. Otherwise page counts near a boundary could change.

I am putting one MetricsOf beside MessageId in the shared print module. Its header needs PrinterMetrics.h and PrintDevice.h. Both anonymous-namespace copies go. PrintToPdfFile then calls the shared function on device.GetMetrics(). The command-line call sites probably already use the name MetricsOf, but they still need a look to confirm that they resolve to the shared declaration. A test should feed known pixel sizes and dpi values, including values that do not divide evenly, and pin the truncated printableWidth and printableHeight along with the copied dpi.